The result file for a position with a continuous beam lists the support reactions, but it does not say which supports lift off, meaning their reaction turns negative and the beam must be held down there. Users who process the result file, and the report, need this list. It should number the supports the same way the window and the report do, and give the minimum reaction for each. A test should check it against a known case.

Today traegerJson writes the reactions ("lager"), the fields, the extremes and the equilibrium check into each position object. The beam result already carries an abheben list of supports with their minimum reaction, but none of it reaches the JSON. I want to write it as an array "abheben". Each entry holds "lager" and "min". I shift the zero-based index by one so the numbers match the window and the report, which count from 1. I always write the array, empty when nothing lifts, so readers need not check whether the key exists. The window gets a label for the same information, and it stays empty while no support lifts off.

For the test, I first check that the existing position's array is as long as its expected abheben list. Then I build a two-span beam of 4000 + 4000 with gelenkig ends and one 8 kN load at mid-span of the first span. By the three-moment equation, the far support C must hold the beam down with M_B/L = −3F/32, which is −750 N. The test pins exactly one entry, support 3 as numbered in the JSON, and that value, compared with nahe to allow for rounding.